The skinned edit box paints its own skin section and tracks mouse hover by itself, apart from the skin's application style. So it can look or behave unlike the other skinned controls. It should get its section and hover look from the skin's style, as the rest do.

At present TsEdit overrides paintEvent to draw its skin section. It also overrides enterEvent and leaveEvent to keep an m_hovered flag, so it can pick a hover state for that drawing. The other appearance code has a skin style, TsSkinStyle, which seems meant to paint skinned controls. So the edit box probably duplicates painting logic that belongs in one place and can drift from it. I want to drop the three overrides and the flag. The style would then draw the frame and panel of the line edit from the section, and QLineEdit's own painting would draw the text, cursor and selection. The style can read hover from the widget state flags instead of a flag that only this class keeps.

I keep focusOutEvent, changeEvent, resizeEvent and updateToolTip, because the tooltip, the return to the text's beginning on losing focus, and the mouse pointer cue do not depend on painting. The edit box with no section must still look like a plain system-coloured edit. I still need to check that TsSkinStyle really handles the line-edit primitives and repaints on hover. A test should render the widget over magenta and compare edge pixels with sectionImage for the section. It should also check that hovering causes a repaint, with the hover state drawn when the skin has one.